File reads and writes still need an EditorHooks object passed through FileContext. That is so even where nothing listens: tests, the fuzzer, the command-line tool and recovery restore all build dummy hooks. The context should carry only the dialogs and settings, so callers without an editor need nothing extra.

In this recovery test, both the helper that writes a four-stage project and the static Read helper build an unused EditorHooks just to fill FileContext's second slot. The same pattern repeats across the codebase. CliDocument keeps a hooks_ member, the import command builds NetImportHooks, and Autosave wraps the editor's hooks in RestoreHooks only to drop recent files. The cause is that ReadIntoFreshDocument tells the editor through context.hooks, calling DocumentReplaced and replaying deferred hooks on the document. I could keep the interface and give it a no-op default. Dropping it is simpler. Only one notification really matters after a read, so an optional documentRead callback on FileContext can replace it, and MainWindow can handle it in ShowReadDocument.

Here the edit is just constructing FileContext{dialogs, {}}. The tests should still pin down what they did before. A written project reads back complete, and a FileError or an incomplete read yields nullopt. Probably nothing here depended on hooks being called, but the read path without documentRead set should be checked so it does not crash.